When a change to an exclusively opened table raises partway through, the half-done change stays in the table's caches. A shared table simply drops its caches and rereads the headers. An exclusive table cannot do that, because its caches still hold earlier operations that succeeded but are not yet written. So the partial records, pages, blocks and header counts linger and are written out later as if valid. The same happens when the write-back at the end of a change fails. A failed operation should leave the table exactly as the last successful one left it, with nothing of it ever reaching disk.

Today BeginChange only finishes an unfinished emptying and counts depth. EndChange, on the outermost failure, calls DiscardCaches(true, true) when the table is not exclusive and otherwise just returns. The exclusive case does nothing at all, so whatever the failed operation pinned and changed, and whatever it did to the data, index and blob headers, stays in memory. On success, EndChange flushes once CachesGrown passes the gExclusiveGrowth factor. If that FlushTable raises, the change that triggered it is also left in memory while its error goes to the caller.

The root cause is that an exclusive table's memory is the only holder of several operations' worth of changes. Discarding would lose the good ones. Flushing at every BeginChange would give a clean point to discard back to, but that throws away the whole point of letting exclusive caches grow. So I'll keep a per-change undo in each of the three files instead. The outermost BeginChange on an exclusive, open, writable table outside a transaction calls BeginUndo on the data, index and (when HasBlobs) blob files, and sets FUndoing. Each file notes every entry the change pins the first time, with its content if it already held changes, and copies its header. On failure, RollBackChange asks each file to roll back. Changed entries get their content back, clean ones are dropped, and the headers return with their counts, free-chain heads and file ends, which forgets anything appended. After that I reset the data file's primary-key flag from the index header, since the index may have lost or regained it.

Some undos cannot be complete: a cache entry was dropped mid-change, or an index moved slots. Each RollBackUndo reports whether it was whole. If any was not, I fall back to DiscardCaches and a header reread, as for a shared table. A write-back inside a change, for example while building an index, restarts the undo from that point, since the files then hold the earlier state. If the closing FlushTable fails, the write-back has to leave all changes in memory. The write-back code therefore must stop trimming before it knows it succeeded, and must restore what it marked changed (rule 15). I then roll back the change and rethrow the flush error, swallowing any error from the rollback. When the change ends early because the table is closed, read-only or in a transaction, I only end the undo. EndUndo is noexcept and guarded by FUndoing. RewriteJournaled should flush an exclusive table's pending changes first, since a failed rewrite drops the caches.

Nesting matters: only the outermost change starts and resolves the undo. I clear FUndoing before rolling back so a second failure cannot roll back twice.

Tests should cover an exclusive table with several successful unflushed operations followed by one that raises after appending records, index pages and blob blocks. Afterwards, counts, content and file sizes should match the state after the last good operation, and a later flush should write nothing of the failed one. Separate cases should cover a failing end-of-change flush, a mid-change index build, and a forced non-whole rollback that falls back to rereading.